There is no test for a serial device being unplugged while the line still holds unread data. The reader should deliver what it managed to read, in order and in chunks no larger than the chunk limit, and then go quiet. It must not spin on the hang-up, and it must still stop promptly. Without such a test, a busy-loop or data-corruption regression could go unnoticed.

The existing fixture already covers a plain hang-up: HangUpNeitherSpinsNorPosts checks that the reader neither spins nor posts and that StopReaderWithin(5s) succeeds. What's missing is a hang-up that races with pending data. In that case the reader may read part of the buffer, or lose the rest when the line closes. A poorly written loop could also keep waking on the hang-up condition forever. I want a test that sends a large Pattern(200000) stream and hangs up right after, from a separate thread that I join. That leaves the device closed with bytes still in flight.

I don't want to require that the whole stream arrives, because what's left in the line at hang-up may be dropped. So the test asserts three things: that something was received, that what was received is an exact prefix of the stream, and that every posted chunk is at most CHUNK_SIZE. To catch spinning, I sample ReaderWakeCount after the hang-up, sleep 500ms, and allow at most 100 further wakes. A spinning reader would wake thousands of times in that window. Finally the reader must still stop within 5s.